The backup and restore window is hard for users to read today. While the database server works, the progress bar only runs back and forth and never shows how far along the job is. Under it, the server's raw English gbak output scrolls past, and our Polish users cannot follow it. When the job ends, nothing says where the copy went or how big it is. We want the window to say in Polish what step the server is on and to show real progress by table. The raw output should stay available behind a "Szczegóły" button. At the end the window should state the result: the file and its size, or that the copy was saved on the server, and for a restore, which copy it came from.

Right now RunService sets pbProgress to a range of 0 to 0, so the bar is a busy indicator and nothing more. AddLine puts each server line into m_lines and into memOutput, a 110-pixel plain-text box that is always visible. The only place the outcome shows is lblMessage, which holds a long sentence with the path. The user sees gbak's English and gets no measure of progress.

For real progress I need a count of the work ahead. gbak reports "writing data for table X" on backup and "restoring data for table X" on restore, one line per table. That means the number of user tables is a good denominator. Before the service starts, I count RDB$RELATIONS rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and RDB$VIEW_BLR IS NULL, which leaves out system tables and views. I set the range to tables + 1 so the final step belongs to Finished, and I keep each per-table increment no higher than maximum − 1. That way the bar can never reach the end before the job really finishes. If the query throws DatabaseError, or the count is zero, I fall back to the old 0..0 busy mode rather than fail the backup. Estimating by bytes or by time would need numbers the server does not give us. Counting tables works with lines we already receive.

I also need to turn each line into Polish. I'll add a static StepText(line, bool *counts). It matches the table line with a regular expression and returns "Zapisywanie/Odtwarzanie danych tabeli NAME", with counts set to true. Other lines go through a short ordered table of English substrings mapped to Polish phrases. Order matters here. "activating and creating deferred index" contains "creating" but not "creating indexes", so I list it on its own. The bare "restoring" entry has to come after the specific ones, because the table regex has already caught "restoring data for table". Lines that name no step, such as "120 records written", return an empty string. AddLine then leaves lblPostep unchanged, so the label doesn't flicker. When the bar is in counted mode and the line is a table line, the label adds "(n z m)", where m is maximum − 1, the number of tables.

For the layout, memOutput starts hidden and a checkable btnSzczegoly toggles it and calls adjustSize. The dialog has a fixed width of 520, so only its height changes. btnOK moves into a horizontal row with btnSzczegoly, with a stretch between them. A new word-wrapped lblPostep sits under the bar. At the end of DoBackup, lblPostep shows "Kopia zapisana: path, size" when the backup is local and the file exists. The size comes from QLocale(Polish).formattedDataSize in SI units. For a remote backup, or when the file can't be seen, it shows "Kopia zapisana na serwerze: target". DoRestore reports the source file. Paths go through QDir::toNativeSeparators, except the server-side target. The header has to declare lblPostep, btnSzczegoly and the public static StepText, so tests can call the helper directly.

Edge cases: if the count and gbak's table lines disagree, for example because tables were added during the job or the restore file has a different table set, the clamp keeps the bar from overshooting. Finished presumably sets the value to the maximum, which the test will check. Whether the count query is cheap in every connection state probably deserves a look. The try/catch covers the case where it fails.

The tests should pin these down. After a backup, memOutput is hidden, and clicking btnSzczegoly shows it. lblPostep starts with the local or the server-side result prefix, depending on TestDatabase::serverMode(). pbProgress->value() equals maximum(). A data-driven test of StepText should cover a backup table line, a restore table line, the deferred-index line, and a records-count line that maps to an empty string with counts false. The counts argument starts out opposite to the expected value, so the test proves StepText always writes it.